The conversion filter now has vector kernels, and it picks one of them per process based on the CPU and the OMBREL_KERNEL setting. Today that choice happens lazily, the first time a render asks for it. It should instead be made once, up front, when the plugin starts, so rendering never pays for it or races to make it.

GlobalSetup currently sets the version and the out_flags, then allocates the global handle and acquires suites. The kernel path is a function-local static inside activePath(). The header says it is chosen on first call and that global setup makes that call. If nothing calls it during setup, the first render thread to convert a region triggers CPU detection and the environment read. A thread-safe static makes that correct, but the cost lands mid-render, and any problem with OMBREL_KERNEL shows up late.

I'll call Ombrel::Kernels::activePath() at the very top of GlobalSetup, discard the result, and include RowKernels.h. I place it before any handle or suite work so the choice is made even if the later steps fail and return early. I'm not storing the path in global data: the static already caches it per process. Tests should check that repeated calls return the same path and that forcing OMBREL_KERNEL selects scalar output byte-identical to the scalar reference.